Text that needs many characters the primary font lacks, such as CJK, symbols or mixed scripts, renders slowly. Each new uncovered character makes the font service run a full fontconfig match over every installed font. On systems with many fonts this cost grows with each distinct character and shows up as stalls when such text first appears. Per-character fallback lookup should be much faster. It must still choose exactly the font a normal fontconfig match would choose, so rendering does not change, and the speedup must stay correct when the font configuration is reset.

Today the per-character fallback path builds a pattern from FallbackBase, adds a one-character FcCharSet, and calls MatchSubstituted, which runs FcFontMatch against the whole configuration. The result is cached in FallbackFor per character, so each distinct character costs one full match. FcFontMatch scores every font in the system and application sets, and most of that work goes to fonts that do not even contain the character. That is where the time goes.

Fontconfig compares properties in priority order, and the character set comes after a few others: file, font format, color, foundry, the "fontwrapper" element, and scalable and variable. If a font that has the character is as good as any font on everything weighed before the charset, then the winner must be among the fonts that have the character. Fonts lacking it lose on the charset and cannot beat it. Matching among only those fonts, with FcFontSetMatch, then gives the same answer as matching among all of them. This holds only if the set keeps fontconfig's own order, system fonts before application fonts, because order settles ties. I prefer this to a heuristic such as "pick the first font with the character", because it stays exact.

I build the candidate list lazily on first use. It records each font's pattern, its charset, and whether it can win, meaning it is scalable and not variable. Narrowing is only exact when the fallback request says nothing about the earlier properties. So if FallbackBase holds any of FC_FILE, FC_FONTFORMAT, FC_COLOR, FC_FOUNDRY or "fontwrapper", I never narrow and keep the full match. A font that gives no charset is not scored on it, so it stays in every filtered set. If none of the filtered fonts can win, the full match has to run, so MatchSubstituted gets an optional FcFontSet and falls back to FcFontMatch when it is null.

If no font has the character, every font scores the same on the charset. The chosen font is then identical for every such character, so I compute it once and reuse it, which avoids repeated full matches for characters nothing covers. The existing FT_Get_Char_Index check after the match still throws that face away when it lacks the glyph, so the result stays null as before.

For memory, FcFontSetAdd takes ownership and FcFontSetDestroy releases it, so each pattern I borrow from the config's sets needs an FcPatternReference before it is added. The candidates keep raw pointers into the config's font sets. That means the reset path that clears FallbackFor and FallbackBase must also clear Candidates, the built, exact and known flags, and the cached no-character face. Otherwise a reloaded configuration would leave dangling pointers and stale answers. Whether anything else rebuilds Config without passing through that reset still needs a look.

A test should check that, for a spread of characters, the narrowed lookup returns the same face as a plain FcFontMatch with the same pattern. That spread should include characters covered by one font, by several fonts with ties, and by none. It should also cover a FallbackBase that carries one of the early properties, where the result must match the unnarrowed path, and a case where only non-scalable or variable fonts have the character. Finally, after a reset and a changed font set, lookups must reflect the new fonts and not cached candidates.